Three things in the widget core need fixing. A window opened by another window becomes unusable when its owner is disabled, although it takes input of its own. Lists that are filled or changed one row at a time get very slow with thousands of rows. Trend and shape objects lose their specialised behaviour when they are built from resources or cloned, so their charts never draw. The wanted outcome is that owned windows stay usable, large lists stay responsive, and these graph objects keep their type however they are created.

`is_sensitive` walks `m_pParent` all the way up and returns false as soon as any ancestor is disabled. A dialog whose parent is a disabled main window is therefore reported insensitive, even though it is its own window. I want the walk to check the frame itself and then stop: when `is_frame()` is true the next step is nullptr. The frame's own `m_bEnabled` still counts. I update the header comment so it says the same.

`add_item`, `delete_item`, `select_item`, `deselect_all` and `set_first_item` all call `sync_widget_items`, which rebuilds the whole widget. Adding N rows one by one is then quadratic. For a plain `QListWidget` I can insert or take the single row, and for selection and first-row changes I can touch only the items whose selection differs and then scroll. I don't want to rewrite `sync_widget_items` for every kind, so I guard this path with a check. The widget must be a `QListWidget` whose `count()` equals the row count expected before the edit: one fewer on insert, one more on delete, equal for state changes. Any other case, such as multi-column trees, combos or a widget that has drifted out of step, falls back to the full sync. Setting `setUniformItemSizes` on lists also spares scrolling from laying out every row.

`clone` and `GwRcMgr::build` use `new GwCore(...)` directly. That can never produce the trend container or shape subclasses, and the trend widget relies on `dynamic_cast<GwTrendContainer*>`. Both should go through `GwCreateObject` so the kind picks the class. `repaint_graph` probably has to become protected for those subclasses to use it.

Tests should cover these points:
- Owned-window sensitivity when the owner is disabled.
- Bulk inserts and a middle delete keep widget rows in order.
- Selection and first-row changes reach the widget.
- A cloned trend object is still a trend container.